When an entry is docked, the older-link step can pair it by names with a contact in the same book even when both name a company and the companies differ. A "John Smith" at Acme with no link gets taken as the "John Smith" at Initech. A namesake at another company should count as another person unless the entry's own older link names that contact. Otherwise the wrong contacts get linked.

Today DecideOlderLinks keeps a pair as a names candidate when the names agree, the pair takes part, and either m_bSameBook is set or the entry's own link names the contact. Being in the same book is the only other gate, so a company mismatch never stops the match. The company counts only as a tie-break among several candidates. I want the flag itself to mean "the pairing by names pairs them": the contact is in the entry's book, the names agree, and the companies do not differ. Companies do not differ when either company is empty or they agree. I am replacing m_bSameBook with m_bPairsByNames rather than adding a company check in DecideOlderLinks. That keeps the decision in one fact that the caller fills in. The header comment and the step table need rewording to match. Every producer of OlderLinkPair has to set the new field, and the real builder outside the test still needs a look. An empty company on either side must keep matching, and an own older link still wins over a differing company.

The test helper PairOf builds pairs where everything is in the same book. It now derives m_bPairsByNames from the names agreeing and the company rule, using m_bSameCompany. The new case is a John Smith at Acme with no link, where the contact is a John Smith at Initech. Ann Lee is linked to that contact but her names and e-mail differ. The test should show neither entry takes it: no link for John, and Ann falls to "its names differ and no e-mail address".